When a gateway reply is a JSON body holding a number too large to represent, such as a price of 1e400, the client does not reliably treat it as a parse failure. Such replies should fail with error code 1 and the user-facing message "无法解析JSON数据". That should hold whichever domain reports the failure, so users get a consistent message.

In the parameterized reply tests, cases with error code 1 come from two domains. Some come from "ParserJsonErrorDomain", such as a blank before the brace or bytes that are not UTF-8. Others come from kJsonReaderErrorDomain, such as broken JSON. The message check only applies to the "ParserJsonErrorDomain" cases. So reader-level failures are never asserted to show "无法解析JSON数据", probably because the client did not map that domain's errors to the friendly message. An overflowing number like 1e400 is a reader failure. I want it reported as code 1 in the reader domain, with the same message as every other parse failure.

I'll add a NumberTooLarge case with the reply {"price":1e400}, expecting kJsonReaderErrorDomain and code 1. I'll also drop the domain condition, so any code-1 outcome must carry "无法解析JSON数据". That now also pins down BrokenJson. The client's error mapping probably needs a look so that reader-domain errors get this message and an out-of-range number is rejected rather than parsed as infinity. The other cases keep their codes, so they should be unaffected.